The table reader's decoding test checks a single surrogate pair, a mid-range emoji. It never reaches the top of the Unicode range, where both surrogates sit at the ends of their ranges and the UTF-8 lead byte is the largest allowed. An off-by-one there would pass unnoticed. The test should pin U+10FFFF exactly.

The case I'm touching feeds one JSON path string through the reader and expects a fixed table line. The escapes climb the encoding widths on purpose. There is a lone low surrogate, \udcff, expected to come out as the single byte \xff. Then \u00e9, \u0080 and \u0800 give two- and three-byte sequences, and \ud83d\ude00 yields F0 9F 98 80. That pair sits comfortably inside the range. It never uses the high surrogate's upper bits or the low surrogate's last value, so a mistake in combining the halves or in the top bits of the four-byte form could still produce the right emoji.

Instead of adding another row, I swap the pair in this same string for \udbff\udfff. That is U+10FFFF, the largest code point, and the expected output becomes F4 8F BF BF. Everything else in the row stays as it is: the lone surrogate, the narrower escapes, and the rest of the expected line (-,-,-,-,NO_CORE,DNF,-, CC, n=1). The test must pin those exact four bytes, so a decoder that is off by one bit at the ceiling, or that rejects or clamps the maximum value, fails on the spot. The reader itself should not need to change for this.